The Win32 dialog tests, and the other tests and fakes that run work on more than one thread, still use the standard library's threading directly: std::thread, std::mutex, std::condition_variable and std::lock_guard over std::mutex. The project has its own threading header under platform, and these tests should use it instead, so that all the code uses one set of thread and lock primitives. The tests must behave as they do now. In particular, the dialog watchdog still ends a hung dialog after twenty seconds and still shuts down cleanly when the test finishes first.

In the dialog test file, the Watchdog class starts a std::thread. That thread locks a std::mutex and waits on a std::condition_variable for up to 20 seconds, checking a finished_ flag. If the wait runs out, it calls dialog.EndDialog(kTimedOut). The destructor sets the flag under the lock, notifies, and joins the thread. Elsewhere in the file, the OtherThreadsChangeTheControlsAndEndTheDialog test keeps a std::thread worker, and MessageBoxCloser owns a std::thread. The two fakes guard their logs with a std::mutex. These are the spots that bypass the project's own threading header.

The thread cases map straight onto platform::JoinableThread. I am assuming it can be built from a lambda, can be move-assigned (the worker is default-constructed and assigned later, in onInit), and can be joined. The destructor already calls join(), and I still need to check that JoinableThread supports the exact calls the tests make. For the fakes, platform::Lock is used with std::lock_guard, so it has to provide lock and unlock. For the watchdog I choose not to rebuild a condition variable on top of the platform header. This file is Win32 only, so a manual-reset event created with CreateEventA does the job directly. The thread waits with WaitForSingleObject and a 20000 ms constant, and treats WAIT_TIMEOUT as a hang. This removes the mutex, the flag and the predicate loop. A manual-reset event also covers the case where SetEvent runs before the thread starts waiting: the event stays signalled, so the wait returns at once.

Member order matters. finished_ must be declared before thread_ so the event handle exists before the lambda can read it. The destructor must signal, then join, and only then close the handle, so the thread never waits on a handle that has already been closed. After this the file no longer needs the condition_variable, mutex and thread includes. The chrono include is still listed, and I should check whether anything else uses it. The disc recording test that starts COM on a fresh thread also moves to JoinableThread, and it needs the same check that a temporary's join behaves as before.

The existing tests are the checks. The dialog tests must still finish without hitting kTimedOut, and the cross-thread test must still see the worker's control changes. A hung dialog should still end with -7777 after the 20-second limit.